The stock-in editor (入库单) carries its own copies of header wiring that every document editor needs: the 单号, 日期 and 备注 boxes, one label member per box, the supplier "..." button, and its own handling of the finder and line picker, the first header box, the pricing warehouse and the line-warehouse check. The stock-in editor even manages its finder differently from the stock-out and transfer editors. I want the stock-in editor to keep only what is specific to it, with behaviour unchanged, so the four editors stay consistent and a fix to shared header behaviour is made once.

Today the stock-in form declares edtUserCode1, dtpBizDate1 and edtNote1, six QLabel members, btnSupplier1, and overrides of CheckLineHouse, PriceHouseId, FirstHeaderBox, ShowFinder and ShowLinePicker. It keeps the finder and picker as raw pointers, made on first use and kept with the window, plus a unique_ptr to a TBillStepper. The stock-out and transfer forms do the same job through a TBillFinderLink member. RequiredFields returns TRequired pairs, so each kind has to hand over both a box and its label.

I am moving the shared parts into TBillFrm and TBillFrmOf, and the stock-in form follows. The base now owns the three common header boxes. It places the kind's boxes through PlaceHeaderBox, AddHeaderCombo, AddHeaderEdit and AddPartnerBox. It finds a box's label by the naming rule lblHouse1 for cmbHouse1, which is why RequiredFields can shrink to a list of QComboBox pointers. Passing the finder and picker types as template arguments lets TBillFrmOf build and keep them, instead of each kind carrying a link member or hand-rolled pointers.

The stock-in form then includes PutinFinderFrm.h and BillPickerFrm.h directly, since the template needs the complete types. It no longer needs <memory> or the forward declarations of QToolButton, TqzDateTimePicker, TPutinFinderFrm and TPutinPickerFrm. Instead of overriding PriceHouseId it probably calls SetPriceHouseBox with cmbHouse1. Its CheckLineHouse override also goes, presumably because the base handles it once a price-house box is set. The transfer form keeps its own CheckLineHouse, so I still need to check that the stock-in check really matches the base's.

The edge cases are the label-name rule and object lifetime. cmbSupplier1 must get lblSupplier1, or the required-field colouring will silently miss it. The finder must still be made once and reused rather than rebuilt each time.

Tests should pin down several things. Missing 类型, 仓库 or 供方 colours the right label. Opening the finder twice reuses the same window. Line prices come from the chosen warehouse, and a line is refused before one is picked. The supplier picker works only while the document can be changed and adds a missing supplier to the box. Enter moves on past the "..." button.